When `ondrel-db staff` or `ondrel-db phrases` is used wrongly (no sub-command, an unknown one, a wrong number of arguments, or something that looks like an option), the tool prints the whole usage for every command. The one or two lines that would help are lost among lines for init, log, verify and the rest. Running `ondrel-db staff` or `ondrel-db phrases` alone falls into the same general message. These mistakes should show only that command's own usage lines, plus the general lines that apply to every command, and still exit with status 2.

Today `Staff` and `Phrases` call `Usage()` on every malformed call, and that prints the full `kUsage` text and returns 2. `main` also checks `args.size() < 2` before it dispatches to either command, so a bare `staff` or `phrases` never reaches them and gets the global usage as well. Someone who mistypes a staff sub-command has to scan the entire list to find the five staff forms.

I don't want a second usage text for each command, because it would drift from `kUsage`, which is also what `--help` prints. Instead I'll add `UsageOf(command)`, which filters `kUsage` line by line. It always keeps the first line. A line starting with "  ondrel-db " opens an entry, and the entry is kept only if it starts with "  ondrel-db <command> ". The indented lines after an entry follow that decision. Unindented non-empty lines count as shared and are always kept. Empty lines come along only inside a kept entry. This depends on the existing layout of `kUsage`, so I need to check that the staff and phrases entries really start with two spaces and the program name, that their continuation lines are indented, and that nothing command-specific sits unindented. The trailing space in the prefix keeps a longer command name from matching by accident. The result goes to stderr with status 2, the same as `Usage()`.

In `main`, the staff and phrases dispatch has to move above the `args.size() < 2` check and guard against `args` being empty. That way a bare `staff` reaches `Staff`, whose own `args.size() < 2` check then prints the narrowed usage. `--help` still prints the full text to stdout. Log, verify and the others keep the global `Usage()`.

Tests should check three cases: bare `staff` shows the "staff add FILE" line, `staff remove FILE` shows the "staff role FILE" line, and bare `phrases` shows the "phrases import FILE" line. Each must exit with 2, and stderr must not contain "ondrel-db init", which proves the list was actually narrowed. Since `--help` is unchanged, a check that every command `--help` names is in the manual page is a natural companion, but it belongs with the packaging, not this filter.